Databases upgraded to version 8 keep four separate single-column indexes on GoodsStockDetail for finding a receipt's batch: by bill, by bill line, by transfer and by transfer line. The batch lookups made when documents are saved now match on the document and its line together. An upgraded database should end up with the same two document-plus-line indexes a fresh schema declares, and none of the old single-column ones. That keeps saves fast and stops every write from maintaining indexes nothing uses.

In upgradeToVersion8 I currently rebuild IX_GoodsStockDetail_Pair and then create IX_GoodsStockDetail_Bill on StockBillID and IX_GoodsStockDetail_MoveID on MoveID, both with IF NOT EXISTS. The schema list declared two more, IX_GoodsStockDetail_Receipt on StockDetailID and IX_GoodsStockDetail_Move on MoveDetailID. The receipt sources now join batches with D.StockBillID = O.StockBillID AND D.StockDetailID = O.StockDetailID for bills, and D.MoveID = O.MoveID AND D.MoveDetailID = O.MoveDetailID for transfers. So the natural shape is one composite index per document kind: (StockBillID,StockDetailID) and (MoveID,MoveDetailID). Schema::indexes() is switching to exactly those two, and the upgrade has to produce the same result.

The obvious route, tweaking the column lists behind IF NOT EXISTS, does not work for the bill index. It keeps its name, and an existing single-column IX_GoodsStockDetail_Bill would survive untouched. So I drop all four old names first, unconditionally and with IF EXISTS, so a database that never had some of them still upgrades. Then I create the bill index without IF NOT EXISTS, because it is known to be gone. The transfer index has a new name, so IF NOT EXISTS is enough there. This mirrors how the Pair index is already rebuilt just above. The check-line and move-line DetailID indexes stay as they are.

I still need to look at how databases already stamped version 8 would pick up the new layout, probably through whatever compares the live schema against Schema::indexes(). A test should upgrade a database that holds the old four indexes. It should then check that the index set equals the declared one, that the bill index covers both columns, and that running the upgrade again does not fail.